Every data and fault class in the runtime hand-writes the same per-member plumbing: a switch that maps property indexes to members, a deep-copy constructor with manual rollback, a destructor that releases members in reverse order, member-by-member equality, diff and size code, and per-class create functions. Generated classes repeat the same pattern. That is a lot of near-identical code that has to stay in step with the property tables and is easy to get wrong. I want one shared, description-driven implementation of these operations. Registering the built-in types must then carry each class's member description.

Today each runtime data class, including DynamicData, MethodFault, RuntimeFault and the classes in Fault, exposes a templated _VisitOwnProperty that switches on the property index and hands the member plus flags such as kFlagOptional and kFlagArray to a callback. DataPropertyFunctions<C> turns that visitor into the eight functions of a data type record; MakeDataRecord takes Get, Peek, Set, Swap, IsSet, Unset, Create and CreateArray from it, and kDynamicDataRecord takes all of them but Create, which it leaves null. The copy constructors, destructors, _IsEqual, _DiffProperties and _GetMembersSize are written out per class on top of the slot helpers. The same member list lives in three or four places: the property table, the visitor, the lifetime code, and the comparison and size code.

I am replacing the visitor with data. Each class gets a static array of field descriptions (offset, kind, two flags, optional narrowing and array-making functions) and a static layout that links to its parent's layout or to null, its property table, its field count and its sizeof. The first flag matches the old kFlagOptional. The table-driven operations for copying, releasing, sizing and property access then work from that one description. I could have kept the visitor and made it drive generic lifetime code, but a visitor is a template instantiated per class and can't be walked at registration time. A table can be handed to CreateDataObjectType at runtime, and generated code can emit it directly.

In this file I define the fields and layouts for the runtime's own classes. These are static class members, so they have to be defined at namespace scope, not inside the anonymous namespace that holds the property tables. I close that namespace before the definitions, put the fault ones in Fault, and reopen it afterwards. Classes without own members, such as RuntimeFault and NotSupported, get a null field array, zero count and their parent's layout. MakeDataRecord switches to LayoutFunctions<C>. Create becomes a small CreateDataObject<C> that calls new C(), and array creation uses MakeArrayField<DataArray<C>>. kDynamicDataRecord keeps a null Create, since DynamicData's constructor is protected.

Registration is the delicate part. CreateDataObjectType now needs a layout alongside each record. Rather than adding a field to DataTypeInfo, I pair kDataRecords with a parallel array of layouts. A static_assert catches a length mismatch, but it can't check order. If someone inserts a record without moving the matching layout, the wrong layout gets attached silently. I'll note "in record order" in the assertion message and want a test that catches it.

Other things need a look. offsetof on these polymorphic, non-standard-layout classes is only conditionally supported, so I need to check what the compilers we build with say. In the headers, members change shape: array members become atomic pointers with acquire loads, and other members get default initializers. Accessors move off the slot helpers, and movel/data_slots.h gives way to movel/fields.h. Hand-written constructors and destructors shrink to CopyFields and ReleaseFields calls. DynamicData keeps a separate root-members size helper, because its own members count in sizes but not in comparisons or diffs of derived classes.

Tests should, for every registered runtime type, check that the type's layout matches its record. Comparing the property table pointer and the size is not enough to catch order mistakes, since the layouts without own members share kNoProperties and can share a size. They should exercise Get, Peek, Set, Swap, IsSet and Unset on each index, including optional strings, property paths and arrays. The old contract for out-of-range indexes was null from Peek and true from IsSet; a test should pin down what the new contract is. Clone should produce deep copies, with faultCause and faultMessage independent of the source. _IsEqual and _DiffProperties results should stay as they were, and _GetSize should still add the rounded object size to the owned member bytes.